The proxy service's interface binding leans on a host abstraction that lives in the outbound proxy code. That ties the service, and anything else that wants to pin a socket to an interface, to outbound internals. The interface-binding host and helpers should live in a shared base layer, so that any component can bind sockets to an interface without depending on outbound. Behaviour must not change.

Today this header includes proxy/outbound/bind.hpp only to name outbound::BindHost in the second bindInterface overload. That overload takes a host of system calls so tests can fake the macOS path, recording the setsockopt level, option and value for IP_BOUND_IF or IPV6_BOUND_IF. The service layer should not need an outbound header for this. I am moving the host type and the binding logic into base/iface_bind.hpp as base::BindHost and base::bindToInterface, and switching the include and the overload's parameter type. The other option is to keep the type in outbound and re-export it. That would leave the dependency pointing the wrong way. I am also updating the comment so it says bindInterface goes through base::bindToInterface, and that a missing interface fails, as interfaceIndex does, before any option is set.

The tests have to follow. The macOS fake becomes a base::BindHost. The boundDevice helper probably moves under a testing namespace, so its call sites use testing::boundDevice. Other users of outbound::BindHost and outbound/bind.hpp probably exist, and I still need to check them. The tests should keep pinning three things: on Linux, a socket binds to "lo" by name; a missing "nosuch0" gives the same error message as before; on macOS, the per-family option is set to the index.